When a settings INI file is marked read-only, saving report texts or the forms path still overwrites it, because the file is replaced rather than written in place. The save should instead fail and leave the file untouched, the same way a missing folder already does.

rewriteIni loads the INI and refuses to save only when the file exists but cannot be read. Otherwise it applies the write and calls ini.save. The comment I'm adding explains the gap: the file is saved through a new file that is renamed over it. That rename depends on the folder being writable, not the file. So a read-only zodided.ini in a writable folder gets replaced, and the user's protection is ignored. I could try catching a failure from save, but none comes, because the rename succeeds. The cheaper fix is to check up front. I take fs::status once, and if the file exists and lacks owner_write, I return false. A missing file still falls through to be created.

The check looks only at the owner bit, which is probably enough for the usual read-only marking. The test should cover both the missing-folder path and a read-only file. For each, it should check that saveAccompanyingTexts and saveFormsPath return false, that the texts keep their old values while formsPath still changes for this run, and that the read-only file's content is unchanged. Afterwards it should restore owner_write so cleanup works.